A menu saved before the user deleted one of their own foods can no longer be read. Its whole file is refused as "does not exist". Such a menu should still load. The deleted food should appear as an empty item the user can remove, and the other items should stay intact.

Today ReadListedFile passes LastFoodRecord(ctx.bounds), which is bounds.End(kSupplementaryCategory) - 1, as the upper limit to ReadMenuFile. The menu table path in another file does the same. Any record number past the current database therefore fails the whole read. A menu saved before a DELETE in the supplementary category names exactly such a record, so the user loses every item in it over one deleted food. I'll bound the read by the largest record a database could ever hold instead, kLastPossibleFoodRecord. That still rejects impossible numbers like 99999. FoodFile::Open now caps its record count at the database end, so FoodFile::Read gives no food for the stale record, and RecomputeMeal should leave that item with a blank description and zero values.

With no callers left, LastFoodRecord and its declaration can go. The header comment on menu reading needs rewording. The test that wrote record 999 must switch to 99999, because 999 is now within the possible range. A new test should delete record 65, load a menu naming 1 and 65, and check that the second row is blank with zero calories while the totals still count item 1.